Several test files each keep their own copy of the list of corpus documents: Gio-2.0.gir.xml, attrs.xml, deep.xml, docbook-5.0.rng.xml and so on. They also each carry their own helpers for building a path under the corpus directory, reading a file's bytes and converting UTF-8 to UTF-16. The copies can drift apart. Adding a document to the corpus means editing every test by hand, and a forgotten one passes quietly. I want the corpus tests in this parser file to draw the document list and those helpers from one shared place, with the expected counts kept in step with that list.

The corpus test in this file declares a local array that pairs each document name with its expected element and attribute counts. It builds each path by joining TQXML_CORPUS_DIR, a slash and the name. It reads the file through an ifstream into a stringstream and converts the bytes with a local Utf16 built on tqplat::MultiByteToWideChar. The differential test against libxml2 and the round-trip writer test hold the same ten names in the same order. The writer test also keeps its own CorpusPath, ReadBytes and a Utf16Document that strips a UTF-8 mark and puts a 0xFEFF mark in front. All of this now moves to a shared support header, support/corpus_list.h. It exposes the list as tqtest::kCorpusDocuments, along with tqtest::CorpusPath, tqtest::ReadBytes and a tqtest::Utf16Document that returns a std::u16string.

The counts belong only to this test, so they stay here. I cannot keep the name next to its counts any more, since the names live in the shared list. Instead I keep a plain array of Counts in list order and loop by index. That puts alignment at risk: if someone adds a document to the shared list, the counts shift without notice. A static_assert on std::size(expected) against std::size(tqtest::kCorpusDocuments) catches a length mismatch at compile time. That needs <iterator>, while <fstream> and <sstream> go away. It does not catch a reordering of the list, so I add a comment saying the counts follow the list order, and any failure message names the document.

I could keep a name-to-counts map and look up each entry of the shared list. That would survive a reorder, but it brings back a second copy of the names, which is the very thing I want to drop. Parallel arrays with a size check are simpler and keep one source of names.

One behaviour changes on the text path. The old local Utf16 passed the bytes through as they were, so any UTF-8 mark was converted into a leading U+FEFF code unit, and no mark was added when the file had none. The shared Utf16Document drops a UTF-8 mark and always puts one 0xFEFF in front. OpenDocText should accept a UTF-16 mark at the start. The round-trip test already passes text in that form, so this is probably fine, but I will check that the counts stay the same for both the file parse and the text parse. The MixedContentIsRefused test switches to CorpusPath with the same file name and keeps its expected result of 13. The local Utf16 goes away.

What the tests have to pin down stays the same: for every listed document, both OpenDocFile and OpenDocText give exactly the expected element and attribute totals. The compile-time size check now also ties the counts to the shared list.